When a log pane receives a steady stream of lines, its scroll bars repaint on every appended line, even though for a long log the handle moves by less than a pixel and nothing visible changes. Each of those repaints also repaints whatever lies beneath the bar: the pane's frame and the boxes around it. Under heavy logging this wastes a lot of painting and can make the window sluggish. The bars should repaint only when their appearance actually changes, and a bar's repaint should not drag the surrounding frames into repainting as well.

LogPane is a QAbstractScrollArea that keeps both scroll bars always on, using the stock QScrollBar instances. Appending a line changes the vertical bar's range, and probably its value too when the view follows the tail. Each such change goes through QAbstractSlider::sliderChange, which schedules an update. Because the stock bar does not fill its own background, that update also repaints the parents under it. For a long log the handle's pixel rectangle usually stays the same, so all of this work draws an identical picture.

I plan to give LogPane its own QScrollBar subclass and install it with setHorizontalScrollBar and setVerticalScrollBar before the scroll-bar policies are set. The subclass records what it last painted: the handle rectangle the style computes for SC_ScrollBarSlider from initStyleOption, whether minimum is below maximum, and whether sliderPosition sits at either end. The end flags matter because styles grey out the arrow buttons at the limits, and movable matters because a bar with nothing to scroll looks disabled. sliderChange skips the base call when this look equals the painted one. Orientation changes always pass through, and so does any change before the first paint, while painted_ is still empty. I override sliderChange rather than filtering in paintEvent because the base sliderChange is what calls update(). Skipping it leaves the value, range and signals unchanged. With setAutoFillBackground(true) the bar fills its own background with the window colour, so its repaints stop reaching the widgets beneath it.

There is a risk I need to check. Other state changes, such as hover, press and enabled, do not go through sliderChange, so they still repaint normally. Focus and palette changes also take their own paths. A test should pin down that appending many lines to a long log leaves the bar's paint count unchanged while the handle stays put, that it repaints once the handle moves or reaches an end, and that the bars keep scrolling the content correctly.